Swift code often refers to member types of its own types, such as `Trip.ID` (the Identifiable identifier) or a typealias declared inside a struct, like `Trip.Tag`. Kotlin has no member type aliases, so these names come out unchanged in the generated Kotlin and do not compile. The Kotlin type mapping should write such names as the type they actually stand for. Unknown members and self-referential cases should be left as they are.

Today `KotlinEmitter::typeName` handles a dotted name in one way only. If the last component is itself a module type, enum or protocol, it drops the prefix. Otherwise the dotted name goes through unchanged. So `Trip.ID` stays `Trip.ID` even though `Trip` is a module struct whose `id` is a `UUID`. The fix is a second branch. It resolves the owner through `typeName` first, then looks up the member on that owner in `symbols.types`. The member can be a typealias of that name, or, when the member is "ID", the type of the non-static `id` property. The result is then fed back through the normal Swift-to-Kotlin table, so `UUID` becomes `java.util.UUID`.

The risk is looping. `Node` has `id: Node.ID`, and aliases could also point at each other. So I only accept a plain named type with no generic arguments, no dot and not `Self`. Anything else returns nothing and the original name stays. The owner lookup also leaves enum owners untouched, since it is only in `symbols.types`. The test should pin down five cases: `Trip.ID` becomes `java.util.UUID`, `Trip.Tag` becomes `String`, an unknown member stays as written, `Node.ID` stays as written, and an unknown owner stays as written.